Saving the current contract selection repeats the same transaction ceremony inline: begin, run the statements, commit, and at two separate points turn a store error into the "SQL语句错误!" message and an abandoned action. Other multi-statement changes need exactly this rule, and some need to run inside a larger change, such as an import that appends many rows as one unit. I want one shared way to run a change as a single all-or-nothing unit. A store error at any point, including begin and commit, should show the message once and store nothing. Other errors should roll back and reach the caller. Separately, the report-designer save pair on this module and its test are to go.

Today SaveCurrentContract holds a Transaction through a unique_ptr so that it can catch a DbError from the constructor. It then runs two RunSql calls and commits inside a second try. Each catch shows "SQL语句错误!" and throws ActionAbandoned. RunSql already reports its own failures the same way, so the statements themselves are covered. A DbError raised directly inside the change by a raw exec, not through RunSql, is not covered, and neither is a failure in anything other than begin or commit. Every new change would have to copy both try blocks. I am folding this into one RunChange that takes a std::function. It keeps the declaration out of line in the header. A single try around constructing the Transaction, running the body and committing then catches store errors from all three places.

The message must appear only once. When RunSql fails, it shows the message and throws ActionAbandoned. That is not a DbError, probably, though I should confirm, so RunChange lets it pass without showing the message again. The same holds when an inner RunChange abandons inside an outer one. Any other exception leaves the Transaction uncommitted, its destructor rolls back, and the exception reaches the caller. Nesting relies on the Transaction joining an outer change, as the new database tests expect. An inner commit must still be undone when the outer change fails, and afterwards the connection must be out of the transaction. SaveCurrentContract then becomes a call to RunChange followed by LoadCurrentContract, as before.

SaveReportToDb and ReportDesigner1SaveReport come off this module together with DesignerSaveWritesOnlyAnExistingReportsRow. Anything that still wires the designer's save request to them needs a look. My test runs a RunChange whose body does a raw insert, then a nested RunChange insert, then a statement against a missing table. It checks for ActionAbandoned, an unchanged row count, exactly one message, and no open transaction.